The fax run-length code tables are built by four nearly identical blocks: two for the decoder's lookup by code length and two for the encoder's lookup by run. Each one adds the colour's own codes and then the shared extended make-up codes, so the same pattern is written out four times. The member names in this code (ByLength, ByRun and FaxCode's Length) also break the lower-camel convention that the rest of the codebase is moving to. Please make the construction of these tables uniform and the names consistent, without changing any decoded or encoded output.

Today Table(int colour) holds two function-local statics, white and black. Each is built by an immediately invoked lambda that default-constructs a RunTable, calls add with kWhiteCodes or kBlackCodes, then calls add with kExtendedCodes. FaxRunCode repeats the same shape for CodeByRun. All four blocks differ only in the table type and the colour's code array. RunTable::add and CodeByRun::add are already both member templates over const RunCode (&)[N], so the two table types have the same interface.

That shared interface lets me write one helper template, parameterised on the table type and deduced over the array size. It default-constructs the table, adds the given codes, adds kExtendedCodes, and returns the table by value. Each static then becomes a single initialisation. I prefer this to a shared base class or a virtual add, because the two tables have nothing else in common and the template needs no changes to either struct. I also prefer it to folding kExtendedCodes into each colour array, which would duplicate the extended codes in the data. The helper is declared above RunTable and does not depend on it. Its template parameter is called Table, which matches the later function Table(int). The function is declared after the template, so the parameter hides nothing, but the shared name is worth remembering if I rename either one.

The order of insertion must stay the same, own codes first and extended codes second. Any slot or length/value pair that both sets fill then ends with the same winner as before. RunTable still fills every length with kNoCode in its constructor. CodeByRun still value-initialises byRun, so unused slots remain empty FaxCode values. The statics stay function-local, so they are still initialised lazily on first use. Returning by value from the helper only adds a move or an elided copy during that one-time setup.

The renames are mechanical: ByLength becomes byLength in RunTable and in readCode's lookup, ByRun becomes byRun in CodeByRun and in FaxRunCode's bounds check and indexing, and FaxCode::Length becomes length. FaxCode is declared outside this file, probably in a shared header. Its field has to be renamed there, and every other reader of that field, probably the fax encoder, needs a look. Otherwise the build breaks. The same lower-camel cleanup is going through other modules in parallel, such as the TIFF reader's accessors and entry fields and the NeuQuant setup fields, so this file should follow the same convention.

I am not changing any behaviour in FaxRunCode. A negative run still returns an empty code. A run below 64 still indexes byRun directly. A larger run only returns a code when it is a multiple of 64 and its slot, 64 + run / 64, falls inside the 64 + 41 entries. The largest extended run listed, 2560, lands in slot 104, the last valid index. readCode still reads at most kMaxCodeBits bits and returns kNoCode on end of input or when nothing matches.

A test should check that FaxRunCode gives the same length and bits as before for a spread of runs in both colours. That spread should include terminating codes, colour-specific make-up codes, and an extended code such as 2560, whose pattern 000000011111 must come back for both white and black. The test should also check that a non-multiple of 64 above 63 yields an empty code. Decoding a known fax sample in each coding mode should give byte-identical rows, which covers the decoder tables built through the new helper.